A channel's writes and its send queue are not dependable under load. A non-blocking port with a full output buffer can take only part of a frame, or none, so half a frame can reach the board with no record of it. An ACK the board sent before a command went out still counts as the answer to that command. If the sender thread cannot start, the reader thread the constructor already started keeps running. Frames must go out whole or be counted as failures. Only ACKs that arrive for the current command should count. A failed start must leave no threads behind. The console should also show queue overflow, superseded settings and write failures.

Today `sendACK` takes `writeMutex` and makes one `::write` of the five ACK bytes. `sendCommand` does the same with the encoded command and returns whatever that one write returned. On a non-blocking descriptor whose output buffer is full, that write can return a short count or -1. The caller then sees a mismatch, but the bytes that did go out are already a broken frame on the line. A later frame can start right behind them. I want a single private `writeFrame` that both public writes go through. It writes under the lock and, if only part went out, keeps writing the rest as room appears, for a short bounded time. It gives up after that. It returns the bytes written, or -1 when none were, and bumps a new `writeFailures` counter when the frame did not go out whole.

The finishing has to happen inside the lock. If I returned the short count and let the caller retry, an ACK from the reader or another frame could get written into the middle of the unfinished one. I also don't want to block on the port indefinitely. The reader's ACKs wait on the same mutex, so a stuck port must not freeze them. Hence a deadline rather than a blocking write. `sendACK` already counts `acksSent` before writing and takes it back on failure, and that behaviour stays. The doc comments on both writes and on `writeMutex` need to say "whole frame" instead of "one write".

The ACK number has a separate flaw. `ackNumber` is an `atomic<unsigned char>` starting at 0, and nothing ever clears it. If the board acknowledged number 7 earlier and the sender now sends a new command numbered 7, the old value already matches, so the sender treats the new command as acknowledged and never retries. Every byte value is a valid frame number, so there is no free value to mark "nothing yet". I am widening the field to `atomic<int>` with a `NO_ACK` of -1 and adding `clearAckNumber()`. The sender calls it before a command goes out, so only an ACK that arrives afterwards counts. `getAckNumber` then returns `int`, and its callers need a look.

The constructor starts the receive manager, then the send manager, with nothing around them. If the second start throws, the exception leaves the constructor while the reader thread runs. That thread would outlive an object whose destructor never runs. I am wrapping the starts in a try block. On failure it stops both managers, joins both, and rethrows. To test this I need a way to make the sender's start fail, so `ChannelOptions` gets a `beforeSenderStart` hook that runs between the two starts. A throw from the hook stands in for a sender thread that could not start.

Alongside this, `ChannelCounters` gains `overflow` and `superseded`. The send queue probably fills these when it drops commands from a full queue or replaces a queued setting with a newer one. `countersLine` must print them along with `writeFailures`. `ChannelOptions` also gets a `clock` function pointer, defaulting to `steady_clock::now`, so tests can step the time the send queue measures by hand. A `serial()` accessor exposes the existing `serial_`, which distinguishes a channel from an earlier or later one of the same name.

Tests should pin down several things. A socketpair whose buffer is filled until `EAGAIN` makes a frame write give up after a short wait and count one write failure. A refused ACK leaves `acksSent` at 0 and `writeFailures` at 1. An ACK present before a command is sent does not stop its retries, while one sent after it does. A throwing `beforeSenderStart` leaves the thread count where it was. The existing queue tests that seeded the ACK with `setAckNumber` before sending need rewriting to answer through the reader after the frame appears.